Rendering report pages is slow when a page holds many text cells, and most report cells are a single short line that fits comfortably inside its box. Each of these still goes through the general text layout, the one that wraps and clips, which costs far more than the cell needs. Painting pages (preview, print, export) should get noticeably faster for such typical reports. Output must not change visually: alignment, multi-line text, justified text and text that overflows its cell should all look exactly as they do today.

Right now `paint` walks the page items and, for every non-empty text item, sets the font only when it differs from the last one, sets the pen, and calls `QPainter::drawText(r, alignment(item), item.text)`. That rectangle overload runs Qt's full layout path, with wrapping, clipping and alignment flags, on every cell. For a single line that already fits, that work is wasted. I plan to put a small helper in front of it. It measures the text with `QFontMetricsF` and, when the text has no newline, its advance fits within `r.width()`, the font height fits within `r.height()`, and the alignment is not `AlignJustify`, it works out the baseline position itself and calls the point overload of `drawText`. Any other case falls back to the existing rectangle call, so wrapping, overflow and justification keep their current behaviour.

The placement has to match what the flags-based call produces. Horizontally I use left, right edge minus width, or centered. Vertically the line box is `fm.height()` placed at the top, the bottom, or centered, and the baseline sits at `top + fm.ascent()`. The metrics must come from the painter's device and not the screen, otherwise the widths will disagree with printer or high-DPI output, which the file comment says should keep sizes without pixel rounding. Constructing metrics for every item would give back part of the gain. I keep them in a `std::optional<QFontMetricsF>` that is re-emplaced only where the font is already being switched. That means `painter.font()` reflects the resolved font. I still need to check that the alignment enum values I compare against (`AlignRight`, `AlignCenter`, `AlignBottom`, `AlignMiddle`) are the same ones `alignment()` maps.

A test should render the same page both ways and compare pixels, covering each horizontal and vertical alignment. It should also cover text exactly at the width limit, text one unit over it, text with a newline, and justified text. Separate pages should check font changes between consecutive items.